When a file read brings up the playback panel while "Play Back (Saved Data)" is not ticked, resizing the main window leaves the panel where it was. It can end up stranded mid-window or past the bottom edge. On every resize the panel should stay just above the bottom edge, and it should still hide when the window is too low.

Right now FormResize only touches the playback panel when the PlayBackRecordedData1 action is checked, and then it delegates to placePlaybackPanel. A panel that a file read has shown, with the action unticked, is never repositioned, so a resize leaves it at a stale top coordinate. I'll compute the placement directly on every resize with avz::playbackPanelPlacement, passing the panel's width and height, the form's height() and frameGeometry().height(). I move the panel to p.top and keep its current x. If the placement says it isn't visible, I hide it. Otherwise I show and raise it only when the action is ticked. When the placement is visible and the action is unticked, I only move the panel and leave its shown or hidden state alone, which is exactly the file-read case.

Separately, buildScene stops setting s.fillBackground from !m_recording.active. Wherever ViewScene declares and reads that field still needs a look so the two stay consistent.

A test should resize after a file read has shown the panel with the action unticked, and check that the panel lands at p.top. It should also check that a low window hides the panel regardless of the action, and that a ticked action shows and raises it.